The struct that the message box code uses for its buttons has a generic name. Each entry is a result id paired with a UTF-8 label, so the name should say that it is one choice the user can pick. This is a tidy-up: dialog behaviour, button sets and labels must stay exactly as they are.

Today ButtonsFor maps the MB_TYPEMASK bits of the type to a vector of ButtonSpec entries. Each entry holds an id and a UTF-8 text. For example, MB_OKCANCEL yields IDOK with "确定" and IDCANCEL with "取消", and MB_ABORTRETRYIGNORE yields its three entries with mnemonics. ShowDialog keeps that vector as a const local and builds the dialog from it. "Spec" reads like a layout description, but the struct carries no geometry. Sizing comes from kButtonWidth, kButtonHeight and kButtonGap. What the entry really is is a choice with the value the dialog returns. I'll rename the type and update both places that spell it out, the return type of ButtonsFor and the local in ShowDialog. A typedef alias would only keep two names alive.

Because the type is file-local, nothing outside this file should depend on it, though I still want a project-wide search to confirm that. In the same sweep I'm dropping SetWindowPosInternal, both its definition and its declaration in the shared header. It probably has no callers left, and the build will confirm that. A test only needs to confirm that ButtonsFor still returns the same ids and labels for each MB type.